The blank-cheque reminder fails when the books live on the server store instead of the local file: the query that counts each account's blank cheques per kind relies on the file engine treating a comparison as a number. It should count correctly on both stores.

Today ChequeReminders::blanks groups Tcheque by Faccnumb and Fkind and takes sum(Fstate = ?), bound to the text of ChequeState::Blank. On the file engine a comparison yields 0 or 1, so the sum is the count. The server store, probably PostgreSQL given the tests' new server support, has a true boolean type and will not sum it, so the statement fails there. I'll use count(CASE WHEN Fstate = ? THEN 1 END), which is standard on both. I prefer it over casting the comparison to an integer because it depends on neither engine's boolean rules. Grouping, order and binding stay as they are.

Edge cases: a group with no blank cheques should read 0, and count gives 0 where it finds no match. A NULL Fstate makes the CASE NULL, so that row is not counted, as sum skipped it before. A test should run blanks on both stores and cover an account with mixed states and one with no blanks. Other statements that sum comparisons probably need the same check.